When the About box's update check gets no reply, for example because the wait runs out before the request returns, the result should not be handled as whatever an empty reply happens to mean. It should be reported the same way as a failed network transfer, so the user gets the usual network-error handling instead of a misleading outcome.

Today `checkVersion` fills a shared `UpdateQuery::Reply` from a worker lambda that calls `UpdateQuery::post`. The completion lambda then branches on `reply->curlCode != 0`. The overlay is bounded ("10 s at most"), so the worker can be cut short or abandoned without ever writing the reply. In that case the completion path reads a default-constructed `Reply`. If its `curlCode` defaults to 0, which seems probable, the code treats that as a successful transfer with an empty body instead of taking the network-error log path.

`startPageWork` is being extended with a second, string argument and a callback that runs when no result was produced. I pass an empty `std::string()` for the string, since this call needs no text there. The new callback sets the reply to `Reply{-1, QByteArray()}`, so the existing `curlCode != 0` branch handles it. That is better than adding a separate "abandoned" flag and a second branch in the completion lambda, because it keeps one failure path. Other callers of `startPageWork` probably need the same two arguments and still need checking. A test should make the work time out and confirm that the network-failure branch runs and that `then` behaves as it does for a real transfer error.